A recording or file can hold far more notes than the score window can reasonably lay out. Today the whole song is written out as a score, however long it is, and a very long one makes that score unwieldy to build and show. A long score should show only its first notes, with a line above it saying it was cut, and the highlight should follow those notes. Past them, replay and practice must carry on exactly as before: the marked key keeps leading, every press counts, and the practice finishes with its summary.

Right now buildScore walks every event, records every press and writes a symbol for each, so the score grows with the song without limit. I want a cap on the notes it writes and a flag on Score saying the song went further. The natural place is buildScore itself, not the view. It can stop at the first press past the cap, set cut, and never read the rest of the events, so a huge song costs no more than the cap. The score then ends right after its last written note with no trailing rests. noteSymbol should give nothing for any press past the cut.

The risk is everything downstream that leans on the score. A press with no symbol has to clear the highlight rather than keep the old one lit. The marked key comes from the events and must keep going to the last press. The practice figures must count every press in the song, not the score's noteCount. I still need to check that the practice controller takes its totals from countPresses and moves its marked key from nextPress rather than from symbols. Edge cases: a cap of zero gives an empty score that is still cut, and the release of the last written note should leave it lit until the next press.

In the controller test I build MaxScoreNotes + 2 presses. Each key wraps round KeyCount and is followed by a release with no rest, so symbol i is press i and event 2i. The test checks that the view gets one score, flagged cut, with exactly MaxScoreNotes notes and symbols. During replay it checks that the last written note stays lit after its release, that the next press clears the highlight while the marked key moves on, and that playback ends. In practice mode it checks that the figures count every press, that each press is marked in turn, that the state reaches Finished with every press a hit, and that the deferred summary arrives.